Installation discovery stops after 20,000 folder entries across every place it searches. With a large Steam library, Steam can use that whole allowance, so Heroic, GOG and the games folder are never searched. Nothing tells anyone the search stopped early. Looking up a name inside a folder also seems to mean reading that folder again, so large libraries are slow.

What is wanted:
- Each source gets a fair share of the work.
- The caller learns which limit cut the search short, if any.
- The caller learns how much was looked at.
- Each folder is read only once, so the cost grows with what is actually there.

Today `Search::goOn` counts entries against one shared `DiscoveryLimits::entries` of 20000. It also checks the clock and an optional `std::atomic<bool>` stop flag. Whichever source runs first, and Steam's runs first, can use up the whole count. When the search ends early it looks the same as a complete one, because `findInstallations` returns only a `QList<Installation>`. Lookups like `child(root, "steamapps", QDir::Dirs)` match names case-insensitively, so they probably list the folder each time they are called. Finding several names in one folder therefore reads it several times.

I'll give each source its own budget. A `beginSource` call resets the count before Steam, Heroic, GOG and the games folder each start, and I'll raise the default to 200000 since it now applies per source. The time limit stays one limit for the whole search. The function will return a `Discovery` holding:
- the installations found, Steam's first;
- a `cutShort` line for each bound that stopped a source, naming the source, with the number formatted by `QLocale`;
- the total entries looked at across all sources.

Folder reads go through the shared folder listing. A folder is listed once, and names are looked up in that listing, as `steamRoot` does for `libraryfolders.vdf` and its kind.

The `DiscoveryTask` class, with its own thread and a destructor that stopped the search and waited for it, leaves this header. The stop becomes a `std::function<bool()>`, so the caller decides how a cancel is signalled. Whoever runs the search off the window's thread now has to manage that itself, and that still needs a look. The picker now gives up running work rather than waiting for it.

A few smaller points:
- `steamRoot` should check `goOn` before visiting anything.
- `firstVisit` can test the visited set before asking the disk whether the path is a folder.
- The timeout message should appear in `cutShort` only once.

Tests should pin down several things:
- A Steam library that exceeds its budget still lets `~/Games` be found.
- `cutShort` names Steam with the right count.
- `cutShort` is empty when everything was searched.
- `entries` sums all sources.
- The stop callback ends the search promptly.
- Folders reached through links are read once.